The real platform needs to own a desktop-portal colour picker alongside its other parts, so the app can pick colours through the portal. Today that picker must be handed a bus connection when it is built. Constructing it should not require or open a D-Bus connection until a pick actually starts.

At present PortalColourPick takes a QDBusConnection by const reference in its constructor and stores a copy in m_bus. That forces whoever builds it to reach for the session bus up front. Once the picker sits as a plain member of RealPlatform, next to the message boxes, screen sampler and pointer, that means touching D-Bus at platform construction even if the user never picks. I want a default constructor that defers this: m_bus becomes a unique_ptr, and a private bus() accessor fills it with QDBusConnection::sessionBus() on first use. Every m_bus use in begin, abandon, checkVersion, callPickColor, followRequest and dropRequest then goes through bus(). Holding a pointer also lets the header forward-declare QDBusConnection and include it only in the source file.

I keep the constructor that takes an explicit bus so tests can still inject one. I drop the QObject parent argument because the member needs none. One edge case is abandon() at destruction when no pick ever happened. m_request is empty then, so bus() is never reached and no connection opens. A test should pin down that an injected, disconnected bus still answers unavailable. It should also check that a default-built picker opens nothing until begin is called.